The pick-up optimizer window only lets a designer search for new pick-up point positions. Nothing in it answers the question that usually comes first: which of the current layout's points actually matter, and how much. A designer who wants that has to find out by trial and error. We want the same design window to also show a sensitivity view of the open layout, next to the search and easy to switch to, so the designer can see which points are worth moving before running a search.

Right now PickupOptimizerWindow::build puts everything into one QGridLayout attached straight to the window. The targets panel sits top-left, the coordinates panel spans the right, the start/stop controls go below, and a bottom row with the status label and the Close button fills row 2 across both columns. There is no place for a second view of the layout. Adding sensitivity output to that grid would crowd a window that is already full.

I'll use a QTabWidget named DesignTabs. The first page, "&Find Pick-up Points", gets the existing grid reparented onto a plain QWidget with zero margins, so the search looks as it did. The second page, "&Which Point Matters", holds a new SensitivityPanel built from the same m_document and m_settings the other panels use, so it reads the open layout. The status label and Close button move out of the grid into a QVBoxLayout on the window, under the tabs. That keeps them visible whichever tab is showing: Close should always work, and a search still reports its status when the user has switched away. The grid loses its row 2 and ends after the lower controls.

SensitivityPanel is a new widget with its own header in gui/design, and it needs adding to the build. Tests should check that DesignTabs exists with two tabs and those titles. They should also check that DesignClose still closes the window from either tab, and that the start/stop connections still work on the first page. Whether the panel refreshes when the document changes probably also needs a check.